The function plotter (TFFPlot1) freezes the window when its up to twelve curve terms are long and refer to each other. Resolving and drawing them can take seconds, and the user can neither see progress nor stop it. The plotter should draw the curves as a run the user can interrupt, like the other long-running plots. Each curve should appear as it grows. ESC or closing should stop the run and keep what is already drawn.

Today TFFPlot1 derives from ChartTopicWindow. In drawFigures it resolves all terms at once through resolver_.resolve, then calls PlotTerm for each shown curve with a positive pen width. All of that happens synchronously. It also keeps its own ChartRangeKeys range_, registers the keys by hand and calls addChartKeys and initTopic. RunningChartWindow already provides stepwise curve runs, ESC handling and a range_ of its own. So I'll derive from it, override curveRuns instead of drawFigures, use rangeKeys() in chartRange, and call finishCreation. For that, its constructor needs to accept the initial range texts.

A curve may refer to earlier curves, so it can only be resolved once the ones before it are done. That is why each curve gets a LaterStepper: it resolves curve i at its first step (only when the resolver doesn't already hold raw_ and the current context), then returns PlotTermSteps, which samples a block at a time. After the last curve, the resolver keeps the results and the switches are updated. The lambda captures the chart as a QPointer, so a chart that has gone away yields no run. Tests should check that a stopped run keeps the curves already drawn and that a cached resolve skips re-resolution.